Copying a block of cells that contain formulas does more work than it needs to. Each destination cell is looked up once to set its format and again when its moved formula is stored. Copy and fill over large areas should avoid that second lookup and produce exactly the same results.

In `Sheet::copy`, `d_->touch(to)` finds or creates the destination cell so its format can be set. The handle to the cell is then dropped. On the lazy path, `store_moved_formula` receives only the position, so it and `install_formula` have to find the same cell again. My plan is to keep the `StoredCell&` from `touch` in copy and pass it into `store_moved_formula`. I also add an `install_formula` overload that takes the cell. The position-only `install_formula` stays for `store_formula` and any other callers, and probably just looks up the cell and forwards to the new overload. That keeps a single implementation.

The main risk is the reference going stale. Before I rely on it, I need to check that nothing between `touch` and the install step inserts cells into the storage behind `StoredCell`, for example while dependencies are registered. The covered branch and the long-formula branch stay as they are. A test should copy formulas into a range and check four things: the stored text, the format, the computed values and the recalculation of dependents all match what the slower path gives.